Both the Win32 and Qt backends carry identical one-line methods that answer questions about the control tree: kind, id, parent, owning window and children. This logic is not backend-specific. It should live in one shared place so the two backends cannot drift apart, and so a future backend does not have to copy the same forwarding code again.

In Win32Backend, control_kind, set_control_id, control_parent, control_window and child_controls each just forward to tree_ (kind, set_id, parent, window_of, children). QtBackend has the same five forwarders, word for word. None of them touches an HWND or a QWidget. Because the tree bookkeeping is shared, these queries probably belong once, in the common base or whatever owns tree_, and not in each backend. I keep set_control_parent in each backend, because it does native reparenting: SetParent plus drop-registration updates on Win32, and setParent plus restoring visibility on Qt.

Deleting the overrides only compiles if the shared layer now provides these methods, or if callers go straight to the tree. I still need to check the header declarations and the base interface, and confirm the common implementation returns the same values, including for unknown handles. A test should run both backends and check that kind, id, parent, window and children agree after creating controls and after reparenting.